The same hourglass helper class, which shows a wait cursor for the length of a command and restores it however the command ends, is copied into at least two screen source files. Keep one shared definition that every screen uses, so fixes and behaviour stay consistent.

Today this file declares its own WaitCursor in an anonymous namespace, next to leadingNumber. The fmQM305 screen file has an identical copy: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Each copy is file-local, so nothing clashes, but the duplication means any change to one can silently diverge from the other. Other screens may carry copies too, which I still need to check. I move the class into a header under dialogs, named waitcursor.h. That fits next to flexgrid, formhelpers and pickers, which screens already include. Each file then includes that header and drops its private copy.

The shared class has to keep exactly the same behaviour, including the deleted copy operations. Then existing call sites compile and act unchanged. Since the class leaves an anonymous namespace, the header needs include guards. It also needs its own QApplication include rather than depending on what the including file brings in. A test should check that the override cursor is restored when a command returns early or throws.